Start-up is slowed by backup rotation: after an automatic copy, rotate() also deletes the files of copies it drops, plus any half-written or half-removed leftovers, and each removal can cost the disk a few milliseconds. Rotation should stay quick, and the deleting should happen when the program ends rather than at start.

Right now Backups::rotate() picks the copies to keep: the newest ten, the newest of each of the 14 latest days that have copies, and the newest of each of the 12 latest months. It renames the rest out of the list, one rename each, and then calls the private clearLeftovers(). That function scans the folder for part- and gone-prefixed tvl-* entries and removes their files. The renames are cheap. The file removals are what cost disk time, and because an automatic copy at start-up calls rotate(), start-up pays for them.

My plan is to pull that removal out of rotate() and make it a public tidy(), which is the old clearLeftovers() under a new name. A gone copy already counts as out of the list, so nothing is lost if tidy() runs later or never runs. Failures stay for the next time, and a later tidy() will pick them up. Start-up then needs a hook that runs as the program ends. I'll add tidyBackups(const Program&) next to takeAutomaticCopy and call it at shutdown. How that call site gets wired up still needs a look. restore() runs as a user action, not at start-up, so it should call rotate() and then tidy() straight away, which keeps its current behaviour. Tests should pin down three things: after rotate() alone, the dropped copies are gone from the list but their gone-prefixed folders still exist; tidy() removes those folders and any part-prefixed leftovers; and restore still leaves a clean folder.